Before copying the record, migration checks the target PostgreSQL server in its own way and does not reuse the check Tavrel runs at start-up. Its messages read differently from Tavrel's, and a role that can log in but has no right to create the record's tables is only caught later, when making the tables fails. The migration should refuse such a server up front, using the same verdict and wording Tavrel gives at start-up, so a station officer sees one consistent explanation. That includes a role that cannot create the record's tables and a database that does not exist.

Right now prepareTarget opens the target connection directly. If the open fails, it passes lastError to a local helper, connectionProblem, which matches libpq's text against a fixed table of phrases ("password authentication failed", "Connection refused", "does not exist" and so on) and returns a plain meaning with libpq's words in brackets. That table duplicates the classification Tavrel already does at start-up. It also only looks at whether the login succeeded. Once the login works, nothing checks whether the role can make the tables, so the failure shows up later in SchemaUpgrade with a less useful message.

I'll call DatabaseCheck::checkServer(target) first and refuse with its reason when the result isn't usable. That way migration shares start-up's verdict: the server is reachable, the login works, the database exists, and the rights are enough to create or use the record's tables. The server can still go away between the check and the open, so that path stays. I'll classify its error with DatabaseCheck::classifyConnectionFailure rather than keep the old table. Then connectionProblem has no callers and can go. Both refusals will read "<target> cannot take the record: <reason>", so the officer sees one phrasing. The SchemaUpgrade refusal after that stays as it is.

The test data has to follow the new wording. "no such database" now expects "the server has no database of that name". A new case needs a role that logs in with the right password but cannot create tables, expecting "the role officer cannot create the record's tables". That needs a column saying whether the password file holds the right password. The unreachable-server, wrong-password and settings-file rows keep their expected texts, which probably still match what checkServer reports. I still need to confirm that against DatabaseCheck.